The check that the background grey level lies in one of the ticked pictures lives only inside the window's evaluation. That keeps it out of reach of tests and of any other caller. It should be a plain session check, beside the other session rules, with the same refusal text.

Today Interface::evalue runs materiauxLignes, then tests the background level itself. If the rows pass, fond is not negative, the ticked levels from niveauxCoches are not empty, and none of them is fond, it builds the "Fond : le niveau de gris %1 …" refusal inline. That rule belongs with the session logic: materiauxLignes and verifierMateriaux already sit in the session construction header. In the window it cannot be tested without a GUI. I am moving it to a free function, refusFond(fond, niveaux), declared next to materiauxLignes. It returns an empty text or the refusal, and the window only calls it when refus is still empty.

The edge cases stay as they are. A negative fond means no background, so it passes. An empty level list means nothing is ticked, so any background passes. It is only refused when the list lacks fond. The text now goes through QCoreApplication::translate under the "session" context, and the header needs QVector for the level list. A test should pin these three passing cases and the exact refusal wording.